Writing frame ids into msgpack output is on a hot path. Each one goes through the general string routine, which checks the length and picks a header size at run time, even though the id's size is fixed at compile time. We want these fixed-size short strings written with less work per call, and the output bytes must not change.

Today `Writer::str` takes a `std::string_view`. It calls `str_header`, which branches on the size to choose a header, and then `raw` copies the bytes, which probably reserves space a second time. Callers hand over `frame_id.view()`, so the size is known only at run time. The frame id is probably a fixed `std::array<char, N>`, exposed as `chars`, so I can add an overload of `str` templated on N. It does one `reserve(N + 1)`, writes the fixstr tag `0xa0 | N`, memcpys the N bytes and bumps `size_` once. This keeps the format logic inside Writer. The alternative is having each caller build the header through `raw`, and I'd rather not do that.

A `static_assert` that N <= 31 keeps the overload limited to fixstr. The call sites in the record-writing code move from `view()` to `chars`. A test should check that the bytes match what the string_view path gives for the same id, including the exact fixstr header. It should also check that N = 0 and N = 31 both work.